App currently owns the floating effects window, the chain it is editing and its canvas as its own members. That makes App large and ties window management to control-target lookup. Move ownership of the floating windows into a dedicated component App uses. MIDI-learn knob picking must keep working exactly as before when the effects window is open.

Today GetKnobTargetAt checks App's own _effectsWindow, whether it is visible, and _effectsWindowChain. If all pass, it converts the pixel position to normalized coordinates using _winWidth and _winHeight. It then loops over each effect panel in _effectsCanvas, asking every widget whether it Picks that point, and returns GetChainTarget for the chain, effect and widget index. The lookup is fine; the issue is that App holds window state directly. Since floating-window state is moving behind _windows, this function has to ask that object for the effects window, its chain and its canvas instead of reading members.

I read the window and chain once into locals and reuse the chain in GetChainTarget. That keeps the early return for a missing window, a hidden window or a null chain. The canvas is fetched inside the loop with no null check, as before; this probably holds because a canvas exists whenever the window does, but I still need to confirm that in the new class. Other App members that touched _effectsWindow, _effectsWindowChain or _effectsCanvas need the same rerouting. A test should confirm that a click on a knob in the visible effects window returns the matching target, and that a hidden window or null chain returns an empty ControlTarget.